The C++ sources follow no consistent layout. Constructor initialisers, brace initialisers, include order and long call wrapping differ from file to file, and that makes reviews noisy. I want the code, including this link switch, to follow one house format. Behaviour must not change.

This file is one of many that are out of step with the format the rest of the codebase is moving to. The constructor puts its LinkSwitch base initialiser on the same line as the signature. In copyGainToEq, the table of gain/EQ parameter-id pairs (curve, start, end) uses spaced braces. Elsewhere, initialisers go on their own line with a leading colon or comma. Braced initialisers drop the inner spaces, and includes are sorted, with the file's own header first. I am applying that same style here so that one formatter run leaves this file unchanged.

The work is whitespace only. I keep the pairs table and its order, the setParameterId call and the loop over the pairs as they are, so the normalised-value copy from gain to EQ keeps working. No new test is needed. The existing link-switch tests, which cover toggling and linked values, should still pass unchanged. The real check is that the build is clean and that running the formatter again changes nothing.